Opening a large history file uses far more memory than the file itself, because every line is kept as its own string. Very long histories become slow or impossible to open. Open should hold the history as one text, with the same lines as before, and it must still tell a history with no lines apart from one with a single empty line.

Today DecodePlainTextLines decodes the file, runs SplitLines to get a QStringList, and then calls RemoveControlCharacters on each line. The RTF parser works the same way: it fills `line_`, cleans it in EndLine, and appends it to `lines_`. Each line pays for its own string allocation and header, which is what blows up on files with many short lines. I'll keep the history as one QString joined by '\n' plus a line count. The count is needed because the empty text alone cannot distinguish zero lines from one empty line. Since '\n' and '\r' count as control characters, no line can hold a '\n', so joining loses nothing. For plain text, I'll make one in-place pass that folds CRLF, CR and LF into a single '\n' and drops control characters. A final break is chopped, so "a\n" is one line, "a\n\n" two, "\n" one empty line, and "" none.

The RTF parser appends straight into `text_` and remembers `lineStart_`. That means ReplaceLoneSurrogates and RemoveControlCharacters need a `from` offset so they only clean the current line. EndRow must chop a trailing tab only when the current line is non-empty. AddCodePoint can append the surrogate pair directly. Reserving the text up front avoids doubling on growth. DecodePlainTextLines stays as a wrapper over Lines(), and ReadResultsFile and the printing path switch to the new result. Tests should pin the line counts above, CR and CRLF handling, Lines() matching the old split, and the offset leaving earlier text untouched. An input made only of control characters also needs a look, because its line count may now differ from before.